The low-level cell and value headers sit in scattered directories, and the cell layer reaches up into the driver's diagnostic header just to get the fatal-failure helpers. This couples the data model to the program driver, so tools like the fuzzer and benchmark end up pulling in far more than they use. I want the foundational pieces in one shared layer that depends on nothing above it. Every user should include them from there, with no behaviour change. The touched sources should also follow the project's formatter style consistently.

This header defines the argument-conversion glue for library bindings: `CArg`, `to_address`, the `is_*_arg` predicates and `convert_arg`. It gets `kind_of`, `atom_chars`, `counted_payload_offset`, `tag_of` and `real_of` from the cell header, and `to_int64` from the values header. `InternalFailure`, which both switches call in their default branch, comes in indirectly because the cell header includes the driver's report header. That transitive include is the real problem. The data model depends on the driver, so anything that only wants cells drags in diagnostic reporting too.

The cell and values headers are moving into the common foundation layer. The fatal helpers are leaving the report header for a small check header, which the cell header will include instead of the driver's report header. Here I only need to point the two includes at the new locations and keep them sorted, so the core includes come before `library/registry.h`. I could leave forwarding headers at the old paths, but that would keep the wrong dependency direction alive under a different name. Updating every includer is cleaner. Other includers still need a look: the fuzz target and the benchmark stop including the loader and run headers directly and call a shared load-and-run helper from the pipeline source instead.

One edge case matters. `to_address` and `convert_arg` both end their switches with `InternalFailure` and no return. They compile without a missing-return warning only because that function is declared `[[noreturn]]`. Wherever its declaration lands, it must keep that attribute and stay reachable through the cell header. Otherwise this file either warns or fails to build under `-Werror`.

The rest is formatter output: case labels are indented one level inside the switch, and the template `p()` body is broken onto its own lines. The logic of `convert_arg` stays the same. 'A' still rejects zero, 'S' rejects a null address while 'T' accepts it, and 'R' still requires the real tag. A test should pin down that the project builds with the new include paths, ideally with this header compiling on its own. The existing binding tests should pass unchanged, covering integer, count, address, text and real arguments and the zero-address rejections. That confirms the move and reformat are behaviour-neutral.